When quitting several apps, one app that is slow to answer the quit request holds everything up. Apps that exit in the meantime are not counted until that answer arrives, and the time-out only starts once every app has been asked, so the result can come well after the time the user chose. Exits should be counted as they happen, and the result should come the chosen time after the press, whatever any single app does. Separately, "reopen" should only be offered for desktop entries that actually name a program to start.

Today the quitter asks each app in turn and only then starts counting the time-out. The unit test being replaced, timeOutCountsFromEndOfSweep, pins exactly that: the bound runs from the end of the sweep. So if one app takes 5 s to answer its quit request, nothing else is reported during those 5 s, and the final result lands roughly 5 s later than the user's time-out. The cause is the ordering: waiting on each answer before listening for exits and before starting the clock.

The unit tests in the other file now pin the new rule with a fake clock. With a 12 s bound and one app answering after 5 s, the run must be ready at exactly 12 s after the press, and an app ending while another is still being asked must be counted once. Those tests cover the logic. I still want a test in this file against a real session, because real D-Bus answers and real process exits can arrive in orders and at times a fake workspace never produces. Here Quitter is built from the workspace alone, so it probably falls back to a real clock, which is the path users actually hit.

The new test, progressAndBoundRunFromThePress, starts three late_closer.py instances that close after 400, 1400 and 2400 ms, plus slow_answer.py, which answers 5 s after being asked and never exits. Before pressing, I wait until all four are known to the workspace and the slow app's log says "shown", so it is really up when it is asked. A QElapsedTimer starts right before quit(). Each closer's QProcess::finished records the elapsed time, and the progress callback records its own time. The timer is connected before it is started, but the closers only exit after being asked, so every finished signal fires after the timer has started.

The test checks four things. The report's stillOpen holds only the slow app. The slow log contains "answered", so the app really did answer late. There are exactly three progress calls and three exits, and each progress call lands within 500 ms of its matching exit. All three exits happen before the 5 s answer, so this proves exits are heard while the answer is still pending. Finally, the result comes no earlier than 12000 ms and before 13000 ms after the press. The upper bound leaves some room for a loaded machine, but it would catch the old behaviour, which would be about 5 s late. At the end I kill the slow app so it does not outlive the test.

Reopen is a separate matter. The model side now offers reopen only for apps that can be started again, so I want the real workspace's canLaunchDesktopFile checked directly. In reopenStartsTheAppAgain I write a scratch desktop entry with a type and a name but no program line, and expect it to be refused. The real closer entry should still be accepted. The existing relaunch check then follows unchanged.

Other parts move with this change. The quitter needs an injectable clock, and the fake workspace needs a way to answer requests late. The force-quit states and their JSON output are changing in parallel, but they do not touch this file.